Render workers keep one Poppler copy of the PDF for as long as the window is open. Poppler holds on to everything it has parsed for each page drawn, so reading a long document to the end keeps growing memory. Workers should start a fresh copy now and then. A fresh copy must never silently show a different file, though. If the PDF was rewritten, replaced, touched, moved or deleted after it was opened, drawing must go on from the version the user opened.

Today `PopplerDocument::reopen()` opens whatever sits at `m_path`, using the stored password. That is fine right after opening. Once workers refresh their copy periodically, though, a reopen long after the first open can pick up a file that an editor saved over in place, or that was swapped in by rename. The pages would then silently change under the user. The base `Document` needs a way to answer "is the file still the one I read?" from any thread. The default returns true, and `PopplerDocument` overrides it.

I'll take a stat stamp just before `CoreDocument::open` reads the file: device, inode, size, and mtime seconds plus nanoseconds. I store it in `m_stamp` and compare it against a fresh stat. Device and inode catch a rename-over replacement. Size and mtime catch an in-place rewrite and a bare change of timestamp. A failed stat yields no stamp, and then the answer is "changed", which also covers a move or delete. Hashing the content would be exact, but it means reading the whole file, which defeats the point. Taking the stamp before the read means a write during the open shows up as a change later, not as a false match. Copies made by `reopen()` go through `open()` and so get their own stamp.

The worker checks before and after reopening, so a file that changes during the reopen is not adopted. The test should cover untouched, rewrite, replace-by-rename, touch, move and delete. It should also check that a reopened copy reports unchanged. The fake document needs an atomic switch so tests can flip it while the workers run.